Every search currently reads each indexed folder's entries row by row, joining files and document texts for that folder. That work repeats on every search, even when nothing in the folder has changed. The index should also be able to hold each folder's entries as one stored value, so that a later search reads that value instead. The stored value must never be used once it is out of date: not after any change to the folder's files or texts, not after the folder is removed and its number reused, and not after the whole index is reset.

Today `entriesIn` runs one query per folder. It joins `folders`, `files` and `document_texts` and builds a map from name to `IndexedFile`. The schema has nowhere to keep a folder's entries as a whole. I want a `packed_folders` table, keyed by folder id, that holds an encoded blob of the entries. Putting it in its own table keeps it separate from the rows it is derived from and makes it easy to drop.

The hard part is trust. A packed value is a copy, and the rows can change under it through many statements: a file added, removed, updated or moved between folders, or a document text recorded, which flips the "has text" flag in the entries. I could have each writer clear the packed value when it touches a folder. But every future statement would then have to remember to do that, and one forgotten place would return stale entries. Instead I give `folders` a `generation` column and bump it in triggers on `files` (insert, delete, update, with both old and new folder on update) and on insert into `document_texts`. The packed row carries the generation it was built at, and the reader joins on equality. A mismatch means the value is simply ignored.

The generation has to come from one counter shared by all folders, not a per-folder increment. `folders.id` is a plain INTEGER PRIMARY KEY, so a deleted folder's number can come back. A per-folder count starting from zero could then match a leftover packed row from the earlier folder. A single global counter in `counters` gives every change a value never given before. A trigger on folder deletion also removes the packed row outright. The counter must also outlive a reset. `kDropAll` drops `counters`, so I still need to check that the reset path carries the `generation` value over instead of restarting it at 0. I'll add `packed_folders` to `kDropAll` as well.

On the reading side, the generation must be read before the rows, in a separate statement. A change in between then makes the rows newer than their stamped generation, never older, and `keepPacked` inserts only when `folders.generation` still equals the one that was read. The caller must also tell packed reads from row reads, so that values already packed are not written again. That means `entriesIn` returns a struct with id, generation and a packed flag, and `RunIndex` queues row reads for its writer thread.

Tests should pin down these cases. A folder read as rows, then packed, is read back as packed. After any file insert, delete, update, move or text insert, the packed value is not used and the rows are. After a folder is deleted and a new one reuses its id, the old value is never read. After a full reset, generations do not restart, so an old value cannot match. Packing a folder that changed since its read leaves it unpacked.